Every save and every import line looks taxpayers up by identity number with a case-insensitive equality on T02_DNIC. That scans the whole T02_CONTRIBUYENTES table, so saves and imports slow down as the table grows. The lookups need to use an index and still find a number written in any case.

Right now cT02::SentenciaDniDuplicado, cT02::SentenciaExisteContribAlta and cT06::SentenciaSeleccionarContribuyente all build a plain "T02_DNIC=" comparison. Texts are compared in the program's case-insensitive order, and that order cannot live in an index that other tools also write. So the engine reads the whole table. An index in binary order on T02_DNIC can be created, and files from earlier versions get it in cTraspaso::Actualizar. The catch is that a binary index only matches exact spellings. My plan is to put one helper next to TextoSQL. It lists every upper/lower spelling of the value as an IN over the column with COLLATE BINARY, and then keeps the usual equality so the meaning is unchanged. The IN lets the index answer, and the equality still compares the way the program always has.

For a plain ASCII value, the only equal texts are its case spellings, so this is exact. A value with non-ASCII bytes such as Ñ or É could equal other texts, so it falls back to the bare equality. The number of spellings doubles with each letter, so I cap it at six letters (64 spellings); D'ARTAGNAN falls back too. Quotes must go through TextoSQL. The tests should pin the exact SQL for "D'A". They should also cover finding records across case, accents, trailing space and length, and check with EXPLAIN QUERY PLAN that both cT02 statements use the covering index IX_T02_DNIC.